In the auto-pilot page, typing a money amount into the stop or limit amount box gets mangled while the user is still typing. For example, "200" passes through "2", which is less than one pip's worth, and the box is rewritten under the user's hands. Typed amounts should be taken only once the user finishes the entry. Values set by the program or by the up-down arrows should still take effect at once.

Right now the stop and limit amount edits route EN_CHANGE straight to OnStopAmount and OnLimitAmount. Each keystroke converts money to pips and probably writes a rounded value back. That means a partial entry like "2" gets replaced before the user can type "00". My plan is to look at QLineEdit::isModified when the edit changes. A user edit only marks which amount is pending in m_typedAmount. A change from the program or the up-down still goes through TakeAmount immediately. The pending value is taken on a new EditFinished notification, which the platform layer raises when a single-line edit loses focus. I prefer this to Qt's editingFinished because it keeps to the existing notification table.

ShowText must clear m_typedAmount when the program overwrites that edit, so stale typing is dropped. OnAmountFinished ignores edits with nothing pending. Tests should check that typing "200" survives intact until focus leaves, that the up-down applies at once, and that a program write cancels the pending typed amount.